Movies loaded with loadMovieNum into levels above the main movie do not behave as real levels. They do not report their level in _target or slash paths, and _url does not name their own file. Also, _root cannot be locked to a loaded clip with _lockroot. Content that loads sub-movies depends on all of this to find its own root and paths.

Today MovieClipObject::loadMovie takes an optional LoadDone callback. It starts a LoadQueue request, parses the bytes and calls replaceWithMovie on the clip. unloadMovie cancels the queue and then empties the clip. Level loads in doGetUrl only resolve an existing _levelN clip and call loadMovie on it. A level that does not exist yet can never appear, and unloadMovieNum does nothing. rootClip always walks up to the topmost parent, so a loaded movie cannot keep _root pointing at itself.

I will move the loading logic into a separate ClipLoading unit that knows about levels. loadMovie then takes only the url, and the LoadDone parameter is dropped. Callers that passed a done callback probably need a look. I will add a public lockRoot flag that rootClip checks before it climbs. targetPath and slashPath will consult the level number. The MovieContext gets a url for _url. The header comment for unloadMovie should say the clip empties when the next frame starts. Tests should pin down three things: that _root stops at a clip with lockRoot, that _target of a level-2 movie is "_level2", and that unloadMovieNum clears the level.